In the scanner_audit Python module, `judge_by_name` is a free function on the module, while the other scanning entry points (`scan_directory`, `scan_tree`) are methods on the scanner object. Callers should be able to call `judge_by_name` on a scanner instance too, so the API is consistent.

Right now `judge_by_name` takes only a Python path object, converts it with `fs_path`, and forwards to `scanner_core::judge_by_name`. It is registered with `m.def` directly on the module. Meanwhile `scan_directory` and `scan_tree` are chained `.def` calls on the scanner class binding. That split makes the Python surface uneven: a user holding a scanner object has to reach back to the module for name-based judgement.

I'll make the wrapper take a `const FullScanner&` as its first parameter and bind it into the same `.def` chain after `scan_tree`. Pybind passes `self` as that reference. The core call doesn't need scanner state, so the parameter stays unnamed. That keeps `scanner_core` untouched and leaves `filepath` as the only keyword argument. Dropping the module-level function breaks existing callers, so Python call sites and tests probably need updating to `scanner.judge_by_name(path)`. A test should check that the method exists on a scanner instance and returns the same optional result as before, including `None` for unmatched names, and that the module-level name is gone.